Start folders for a duplicate search are stored and passed around as one string joined with ";". A folder whose name really contains a semicolon therefore can't be searched: the scanner splits it into two bogus paths. This shows up in the saved settings, in the Paths page list, and in the local-disk keyword expansion. Start folders should travel as a real list of separate paths, so that a ";" is simply part of a folder's name. The Windows tests should be brought in line with this.

Today `SearchOptions::paths` is a single string, and the Windows search test builds it by gluing `dir / "Data"` and its upper-cased spelling together with ";". `ExpandLocalDrives` takes that string by reference and rewrites it in place. For the local-disk keyword "本地硬盘" it becomes a ";"-terminated drive list. For an ordinary spec like "C:\\" it returns 0 and leaves the string untouched. Because ";" does double duty as the separator, any folder named with a semicolon is split apart. The fix is to make paths a vector of strings end to end, rather than trying to escape the separator.

With the new shape, `ExpandLocalDrives` takes the spec and appends roots to an output vector, returning how many it added. The keyword test should check that the vector holds exactly that many entries. It can still look for "C:\\" by joining the roots with `JoinString` and wrapping the result in ";" on both sides, which gives a stable substring search. The old checks for a trailing semicolon and for the count of ";" characters no longer make sense. The server-name test should confirm that a non-keyword spec yields 0 and leaves the vector empty. The search test just passes both spellings as two list items.

Other callers need to follow: `ScanPathList`, the `PathsList` load and save code, the view's settings round trip, and the path picker. They have to treat each item as one path. The cross-platform scanner tests should show that "data;other" is opened as a single folder, and that the settings round trip keeps "/srv/semi;colon" intact.